The SelectExcelCell automation method still answers "not implemented", and the list's "link to spreadsheet" command does nothing. Scripts and users need both to link a list item to a spreadsheet cell, with the link stored as the item's resource.

Right now SelectExcelCell is registered as a pending dispatch entry, so it is the only name the interface test lists as not implemented. In the list, ID_LIST_LINK_SPREADSHEET falls through to the default case and is reported by CommandsWithoutReceiver. I am giving CViewList a LinkCell(itemData) that runs the cell-link dialog, where 0 means the current row. The menu command calls it with RowKey(row), but only when a row is selected, and CommandsWithoutReceiver returns empty. Storing the link probably needs CPaneSite::SetScriptResource.

SelectExcelCell resolves dwOleItem through FromListItemHandle, the same way GetListViewdwItem handles are resolved, instead of passing the raw number through. An unknown number yields null and must run nothing. One trap: a handle that named no row holds data 0, and LinkCell would treat that as the current row, so I refuse it as well. The file name argument is unused. The method always returns empty text because the link goes into the item's resource. Tests should expect an empty pending list. They should show that a bogus or zero-data handle opens no dialog and that a real handle links the cell. The container's cellpick dialog action drives that last case, and the existing E_NOTIMPL expectation for dispatch 40 still needs a look.